The ranking server checks each uploaded archive in verifier worker processes. If a worker dies while it is idle, for example because an operator or the OOM killer kills it, the server can still hand the next upload to that dead worker. An honest player's upload then fails even though nothing is wrong with it. The server should notice a dead worker and replace it before giving it a check, so uploads keep succeeding. There should be a test that kills every idle worker from outside, more than once, and confirms that uploads are still accepted.

The kill-test file already starts a real server through CServerProcess, which records its pid in mPid and its port in mPort and builds the CGI address in fScriptUrl. The existing parameterised test kills the server itself in the middle of a stream and checks that every answered name survives a restart. Nothing covers the verifier workers dying while the server keeps running. The server probably finds out only when it writes a check to a worker and gets EOF or a broken pipe, and by then it reports the upload as failed. The server-side fix lives elsewhere and still needs a look. What I need here is a test that pins down the behaviour.

To kill the workers from outside, the test has to find them. I will add a helper, fChildren, on CServerProcess that scans /proc and reads each numeric entry's stat file. It parses the state and the parent pid from the text after the last ')', because the command name can contain spaces or parentheses. It keeps the live children of mPid. Zombies must be excluded: a killed worker that the server has not reaped yet still shows up with state Z, and counting it would make the test wait for nothing or kill a pid that is already dead. This only works on Linux, which matches where the server runs. It needs filesystem, fstream and sstream.

The server might respawn workers eagerly on SIGCHLD, or replace a dead one only when its turn comes. I expect the lazy version, so the test must accept both. In the first round it waits until both workers exist. In the second round it asks for at least one, because only the workers replaced so far are alive. It polls in 10 ms steps, up to 500 tries to find workers and up to 200 tries for them to disappear after SIGKILL. Only then does it post an upload named idle0 or idle1 from the seed fixture. It expects a body that begins with UploadSuccess? and prints server.out if not. Running two rounds shows that a replacement worker can itself be killed and replaced again.

The test is written with TEST_F on a fixture that is otherwise used with TEST_P, so it runs once and not once per store. I should confirm that the fixture's setup does not call GetParam, and that using the fixture's default store here is fine. The assertion is about the workers, not about which store is used.